The repair tool does not check the null flag of a BLOB field against that field's block pointer. Two cases slip through. A record can have a sound chain while its null flag is cleared, and then its memo or binary value stays hidden. A record can have its flag set with no first block, and then a null value reads back as an empty one. Verify should report both cases as invalid BLOB offsets for that record, and repair should fix them so the table reads exactly as it did before the damage.

Today the repair cursor walks each blob field of a record and reads the first-block pointer after the flag byte. When that pointer is zero it skips the field at once, and the flag byte at `buffer[offset]` is never looked at. A non-zero pointer is checked against the number of physical blocks and the chain is validated, but the flag is ignored there too. So a record whose chain is intact but whose flag is lost passes, and so does a record with the flag set and no blocks.

The rule I want is that a stored value has its flag set exactly when it has blocks. When `first` is zero and the flag is set, I report the usual "Invalid BLOB offset into BLOB file for physical record # " line. In repair mode I call `ClearBlobField`, since there are no blocks to recover. In the other direction, I only restore the flag after chain validation has produced a non-zero `kept`. Reaching that point means the signature matched, so the chain really belongs to this record and setting the flag is safe. I will not set the flag from a pointer alone, because a bad pointer gets cleared first. The existing branch that rewrites `kept` already sets `record->Modified = true`, so the corrected pointer is written back. Reusing the same message text means verify output keeps its current form.

The test damages the table both ways. It clears the Notes flag (field 17) on the record that `LongMemo` returns. It sets the binary flag (field 18) on record 2, which has no value. Verify must report both record numbers and fail. Repair must print both lines with ", error fixed", and a second verify must pass. The snapshot must equal the undamaged one, so the hidden memo comes back and the fake empty value goes away. The text index must still match a fresh build.